The Keo37 dialog's knob relabelling and pad colour picker are about to run on code shared with the other dialogs, but the Keo37 tests pin down neither. I want tests covering both. Choosing a knob type after another type must show the right captions (Left/Right for CW, Min/Max otherwise). The controller number field must be enabled only for types that send one, with its CC name shown. With several pads selected, the colour picker must start at the primary pad's colour, and the button must end up showing the last colour reported. Without these tests, a regression would go unnoticed.

Today knobTypeChange sets the data2 and data3 captions to Min and Max. It treats Aftertouch (index 1) and Note (index 2) as sending no controller number, so for those it disables knob_data1 and hides knob_cc. For the other types it fills knob_cc from knob_data1's value through setCcStr, and type 3 swaps the captions to Left and Right. padColorClicked opens the colour box at m_curPad's colour and sends every reported colour to the selection. I am replacing both with shared helpers: relabelling through the shared control-group code with Keo37's own texts, and colour picking through pickColour with targets captured when the picker opens. The Keo37 tests currently check neither, so they need to pin the behaviour first.

For the knob, I want a data-driven test that first sets a "from" type, sets knob_data1 to 74, then switches to the target type. Starting from a different type matters. It proves that captions and enablement are reset on each change and do not linger. One row for CW after Note should flip Min/Max to Left/Right, and the reverse direction is covered by Aftertouch after CW. The test checks both captions and whether knob_data1 is enabled. It also checks that knob_data1 stays visible even when disabled, that knob_cc is visible only for controller types, and in that case that its text equals s_arrCcStr[74]. The four rows cover all four indices, each arrived at from a different previous type.

For the colour picker, I select pad 1, then Ctrl-click pad 9 so that pad 9 becomes primary. Before clicking, the test asserts that the two pads' stored colours differ. Otherwise a check of the starting colour could pass by accident, whichever pad the picker reads. Exactly one box should be recorded, of kind Color, starting at pad 9's colour. I feed two picks through m_picks, which the test box probably reports in order. The button's stylesheet must then read "background-color:rgb(250,128,0);", the last colour, not the first. This also pins the stylesheet format that the new colourSheet call has to keep.

What the picker writes per pad is left out here. The Keo25 test for colour going where the dialog opened covers the captured-target idea. Checking write addresses for Keo37 would duplicate the shared code's coverage. The new slots need declaring in the private slots list beside relabelByType.